When the director is paused, the scheduler stops, so nothing updates at all. Streamed music goes quiet because its buffers are no longer fed. Some objects must keep receiving a per-frame update while the director is paused. They should be updated once per frame, before scheduled work, whether paused or not.

Today drawScene calls calculateDeltaTime and then runs m_pScheduler->update only when m_bPaused is false. A streaming music feeder scheduled through the scheduler therefore starves during pause. I could teach the scheduler to exempt certain targets from pausing, but pause here is a director-level decision made right in drawScene. The simplest fix is a small list on the director of GXObject pointers. Their update(dt) runs every frame, just before the scheduler check, with the same m_fDeltaTime. The list isn't retained, because an owner like a music stream holds itself and removes itself before it dies. A retaining list would make that lifetime awkward.

There are two edge cases. Adding the same target twice must not double-update, so add checks for a duplicate first. An update may remove itself or another target mid-iteration, so I iterate a copy and only call targets still in the live list. The header also needs <vector>. The test should cover a double add yielding one update per tick, an update firing while paused with the scheduler skipped, and no update after removal.